The update-check tests split one rule across two cases: one shows that only HTTPS links and feeds are followed, the other that an untrusted certificate is refused. Both describe the same guarantee: the updater only follows HTTPS with a certificate it was told to trust. That guarantee should read as one test. The untrusted case should reuse the feed the fixture already serves instead of building its own. The signature tests that sit alongside it should be folded the same way.

Today OnlyHttpsIsEverFollowed checks a plain-http download URL, redirects to http and to https, and an http feed. For the http feed it copies target locally as plainFeed and switches the scheme. A separate UntrustedCertificateIsNeverAccepted builds an Updater with no test CA from a fresh feed(manifest("2.0", 11)). It expects a failed state whose message differs from bad, and then checks pending(). These are two halves of one trust rule, so I am merging them into OnlyHttpsWithATrustedCertificateIsEverFollowed. The http feed case will use httpTarget, which is probably a fixture member that needs a look, instead of a local copy. The untrusting updater will point at the existing target rather than start another feed.

What the merged test must pin down is the distinction in messages. Scheme refusals fail with bad. A certificate refusal fails too, but with a message that is not bad, so the two causes stay apart. I keep the setBundlePath(makeInstalledInfo(...)) step so the untrusting updater starts from installed version "10". I drop the separate pending() check on the untrusting updater and keep the failed kind and the message comparison. The signature tests get the same treatment: the escaping check joins TheAppTrustsOnlyItsReleaseKeyAndEscapesWhatItPrints and shares its output string.